FolderWrites keeps its lock in one integer field that means a file descriptor on POSIX and a mutex handle on Windows, with -1 as "nothing held" and casts on every use. The lock must still be released exactly once when a FolderWrites goes away, on both platforms, and a FolderWrites should not be quietly copyable into a double release.

Today each platform stores what keeps the lock in `handle_`, an `intptr_t` set to -1 by default. On Windows the mutex is cast into it and cast back in the destructor to release and close it. On POSIX the locked descriptor is stored there and closed in the destructor, which drops the `flock`. This works, but the field's meaning is different per platform, the -1 sentinel has to be checked differently (`!= -1` on Windows, `>= 0` on POSIX), and an integer copies freely. Unless the class forbids copying somewhere else, which still needs a look, a copy would probably release and close the same mutex or descriptor twice.

I would rather not add casts or a second sentinel. Instead I forward-declare a private `Keeper` in the header and hold it in a `std::unique_ptr`, which needs `<memory>`. Each platform defines `Keeper` itself. On Windows it owns the mutex, cannot be copied, and releases and closes it in its destructor. On POSIX it wraps the descriptor in the existing `Descriptor` type, which probably closes it. `~FolderWrites` becomes defaulted in each source file, where `Keeper` is complete. That also makes FolderWrites non-copyable through the `unique_ptr`. The paths that give up still leave `keeper_` empty: a failed open or a lock held elsewhere on POSIX, and the early returns on Windows. `held_` behaves as before. A test should pin down two things. A second FolderWrites on the same folder reports `Held()` while the first is alive. Once the first is destroyed, a new one acquires the lock.